Writing a large HTML page takes noticeably longer than it needs to. Every streamed write computes a content checksum over the whole file, even when the caller never uses it. For a page that is only written for others to read, that summing can cost around a fifth of the write time at many megabytes. Callers that have no use for the checksum should be able to skip it, and every other caller should keep getting it as today.

DateiErsetzenStueckweise streams the content in pieces. For each piece it writes, it adds the byte count to groesse and feeds the piece to InhaltPruefsummeWeiter. At the end it stores the running sum in erg.Stand.Pruefsumme. HtmlSeiteSchreiben uses this function but only reads e.Ok and e.Grund, so the checksum work is wasted there. I could move the summing out and let callers hash the data themselves, but the sum is tied to the pieces as they are written. A trailing bool parameter, OhnePruefsumme, defaulting to false, is the smallest change and leaves every existing caller as it is.

When OhnePruefsumme is set, I skip the per-piece sum and report Pruefsumme as 0. Groesse and the rest of the fstat-based Stand stay filled. The header comment needs to say that a 0 checksum means "not computed". Any caller that compares checksums still needs a look, so it never treats such a 0 as real. HtmlSeiteSchreiben passes "", false, true, which keeps the backup behaviour it had before. A test should check two things. With the flag, the file content and Groesse match and Pruefsumme is 0. Without it, Pruefsumme still equals the sum over the whole content.